The client has no way to learn where the net-phone program lives or where a user can get it. The location is effectively fixed. Sites that install the program somewhere else, or that host the installer page elsewhere, need to be able to set both in deploy.ini, with sensible defaults when the keys are left out.

Today the Deployment struct holds only the hosts and the domain. Defaults() fills them in, and LoadFile reads each key from the Deployment section of deploy.ini. I'm adding two strings, netPhoneProgram and netPhoneDownload, to match how those fields are handled. The program is treated as installed when the path exists. It defaults to /opt/headcall/bin/headcall, and the NetPhoneProgram key overrides it. The download address stays empty by default. An empty value means "use the web site's /download/netphone.htm", so I don't pick a host at load time and the page follows whatever host the web site is configured to use. I document both keys in the header comment next to the others.

Other pieces have to change with this. The server needs a page at that download endpoint explaining how to install and where the program is expected, and the web-pages test should check that the page serves text mentioning NetPhoneProgram. The client code that launches the program or opens the page probably still needs a look. A test should pin down two things: Defaults() leaves netPhoneDownload empty, and LoadFile picks up both keys.